In the idle run window, a press with Shift and Ctrl on a gate writes that gate's parameter list. It should only do that while the simulation is running. There, every run-window event already goes to the mouse handler. The idle run window should ignore this press instead of opening the list file dialog.

The kRun row table has two rows for Shift and Ctrl presses, both pointing at H::rw_MouseHandler: row(0, 4, 0, 1, …) and row(0, 4, 0, 0, …). Their comment says they were added so the handler's list mode could be reached at all. So in the idle run window the list gets written on a Shift+Ctrl press. The comment in the new test says that while the simulation runs every run-window event is handed to the handler. That means list mode is reachable there without these rows, and the idle rows are probably redundant. I drop both rows and replace the comment with an explanation of why no row takes this press. I keep the handler and the dispatcher as they are. Gating the idle rows on a state check instead would put a second path to list mode into the table.

makeRunNoNames sizes its table from std::size(kRun) - 1, so it shrinks with the table. The row-count test goes from 20 to 18 for mode 1 and from 19 to 17 for mode 9. A test should pin both sides. In state 0, a Shift+Ctrl press leaves the level unchanged and writes no list. With setEditorState(7), one list is written for the gate to the list file. The acceptance script now has to switch the simulation on before the press and off afterwards.